The application state struct is one flat bag of fields. Etalon length and count, gap bounds, series lengths, required-list capacity, noise levels, the grid and redraw flags all sit side by side on AppState, so nothing in the type says which settings belong together. The command-line checks in this file reach straight into that flat struct. The state is now being split into named groups: alphabet, series, selection, task, noise, grid, painted and redraw. This file has to follow that split. Its behaviour and its messages must stay exactly as they are.

Several functions here read AppState fields directly. createdPulseCount always reads wEtalonLength, and takes wTmin, wTmax and dwRequestedSeriesLength as fallbacks when --tmin, --tmax or --length are not given. checkRequiredCount compares --required-count against wRequiredCapacity and puts that number in its message. checkSequence passes wEtalonsQuantity to checkEtalonList. The series-parameters form callback in applySeriesMaking writes dwRequestedSeriesLength into EDIT_SERIES_LENGTH. Once AppState groups these fields into sub-structs, every one of these reads must go through its group.

The placement follows the other files. Etalon length and quantity belong to alphabet. The gap bounds and the requested series length belong to series. The required capacity belongs to selection. I could keep forwarding accessors on AppState so this file stays untouched. I won't, because that keeps the flat view alive, and the other callers are already switching to the grouped names.

Nothing about the logic should change. The arithmetic for least and most, the `Tmin < 1 || Tmax < 1` guard that returns 0, the "is not in 1.." message text and the order of the checks all stay the same. The only other edit is reflowing the longer checkSequence line.

I still need to look elsewhere in this file for other flat accesses, because anything missed will fail to compile, which is at least loud. Existing tests of the CLI checks should pass unchanged. They are worth running with settings left unset, so that the fallbacks really read the grouped fields. They should also pin the bounds message, so that `--required-count` above the capacity still names the same number.